Several loaders (music modules, maps, pictures and skins, config text, MD2 models) each carry their own ad-hoc code for reading a file into memory, some with fopen/fread loops and some with iostreams. We want one shared way to read a whole file, with an optional size cap, so that every loader behaves the same and the duplicated code goes away.

Right now loadMusicModule opens the path with std::fopen and appends 64 KiB chunks to a std::vector<char> until fread returns nothing. It then fails if nothing was read. That loop has no size cap and no error check beyond the open. The same pattern, or an ifstream variant, is repeated in the map, texture, config and MD2 readers, each slightly different. I am putting it behind a single platform helper that takes a path and a byte limit and fills a uint8_t vector. Music wants no cap, so it passes the no-limit value. I keep the explicit empty-data rejection, because an empty module should still fail even when the read succeeds.

The buffer type changes from char to uint8_t, so I need to confirm that openmpt_module_create_from_memory2 still gets a pointer and size it accepts. The <cstdio> include goes, and the wholefile header comes in. A test should check that a missing file and an empty file both return false without halting the current stream. A valid module should still load.